Free-text fields across the app accept any Unicode character, even though the text is probably stored in a single-byte code page. Characters outside that code page may be lost or garbled on save. The options dialog's editable battery degrade combo box is one such field. Entry of characters the code page cannot represent should be refused at input time, the same way in every dialog.

In TOptionsDialog, cbBattDegrade_ is made editable with NoInsert policy and filled from TOptionsPresenter::DegradeItems. Nothing limits what the user may type into it, so characters the code page cannot hold reach the presenter. The other affected dialogs have the same gap: the new-file dialog's site ref and file name, the report memo, the device description, and the loading dialog's location and edits. I will use one shared helper in ui/code_page_validator.h and call it on each widget. That keeps the rule in one place, so each dialog does not need its own validator or its own check when the value is read. Refusing the input while it is typed is better than rejecting it at save time, because the user gets the feedback at once.

For the combo box, I call the helper right after setEditable(true). The line edit exists only after that call, and I attach the filter before the items are added. I need to check that the helper works on an editable QComboBox and that it does not affect the preset items, which are Latin-1. A test should confirm that a character outside the code page typed into cbBattDegrade_ is refused. It should also confirm that plain ASCII and the preset degrade items are still accepted.